When a terminal pays a check, the payment closes it as long as its state is still 'B'. It does not matter which terminal locked it. So if a supervisor handed the check to another terminal in the meantime, this terminal's payment closes a check it no longer holds. The payment should close the check only while this terminal still holds the lock. Closing it should also release that lock.

Today kCierra sets the payment fields and estado_actual = 'C'. It filters only on sucursal, folio and estado_actual = 'B'. The 'B' state tells me the check is blocked, but not by whom. Elsewhere the checks are getting a bloqueo_conexion column. It is filled with current_connection when a check is inserted and cleared when a check is given back or printed, so the holder can be checked. I add "and bloqueo_conexion = current_connection" to the where clause and set bloqueo_conexion = null on close. That way a paid check does not keep a stale holder. This matches how kMarcaAbierta and kDevuelveCuenta are being reworked. It is also simpler than reading the state first and then updating, because the condition lives in one atomic statement.

A check taken over by another terminal now matches zero rows. The caller of this statement probably has to look at the affected row count and abort or roll back the payment instead of recording it. The surrounding payment steps, such as the CxC entries and kMarcaImpresa, still need a look so they do not commit when the close fails. A test should pin three things. Paying a check this connection holds closes it and nulls the lock. A 'B' check held by another connection stays untouched. An 'A' check is not closed by this statement.